The command-line interface currently exposes only the graph editing, selection, layer, persistence, help and version commands. Users cannot clean up or rebase the project, open a different one, toggle settings, or run the text and maintenance operations (about, text, folder, stats, parse, atomize, synthesize, bubble) from the prompt. These commands should be registered so they can be called by name.

At the moment registerCommands fills commandRegistry through a series of append calls grouped by header: graph editing, the merge/pluck family, the persistence set (Export, Import, Quit, Refresh, Save), Help, Layer and Version. The select and layer subcommands go into their own registries. Command classes that are not passed to append are never reachable, so the new maintenance, settings and text commands are probably defined in their headers but invisible to users. The fix is to include cli/commands/maintenance.h, settings.h and text.h and register their types. I add Clean, Rebase and Open to the persistence line so file-level actions stay together. About, Text, Folder, Stats, Parse, Atomize, Synthesize and Bubble get one line of their own, and Toggle gets its own line after Version. The exact header each type lives in still needs a look.

Appending to commandRegistry is simpler than creating a new subcommand registry, because these are top-level verbs. A test should check two things. First, every new name resolves through commandRegistry. Second, help lists them. I also need to check that no new name collides with an existing command or alias, such as Open against Import.